The program never checks for updates in the background unless a caller explicitly supplies an update-checking process, and the manual update check does nothing. Users on a default setup get no updates. Both paths should run a real signed-component update by default.

Today cSharer::GetProcesses adds an update-checker process only when m_parts.updateChecker is set. Otherwise the collection holds only cDataReset, so the ordinary program starts no update process. The main program's RunUpdateCheck is an empty override as well, so asking for a check by hand does nothing. The updater machinery exists now: the component-list getter and cComponent fetch signatures and refuse unsigned data. What remains is to make it the default.

I will keep the injection point, since tests probably rely on m_parts.updateChecker to substitute a fake, and fall back to a fresh cAutoUpdater when it is empty. In the main program, RunUpdateCheck will call cAutoUpdater().RunUpdateCheck(). At startup I will also register an UpdateCycle notice sink that shows a message box, so background failures reach the user without stopping anything. A test should check that GetProcesses yields an auto-updater plus cDataReset when no checker is supplied, and the injected process when one is.